Smoothed strokes that run straight out along a line and then double back (for example a curve through (20,0), (40,0) and back to (20,0)) are outlined wrongly at the turning point. The reversal is treated as part of a smooth curve, but the curve actually stops dead there. It should be drawn as a real corner using the stroke's line join, as at any other corner of the path.

Today the curve stroker passes a quadratic straight to subdivide, even when start, ctrl and to lie on one line with the curve reversing short of ctrl. Its speed drops to zero at that point and the tangent flips, but nothing marks a corner there. My plan is to detect that case in the curve code: dot(u, v) < 0 and a cross product that is negligible relative to lu·lv. I then split at the zero-speed point, start + u·lu/(lu+lv), into two straight halves and set corners_.back() = 1 between them. I prefer this to teaching subdivide about degenerate tangents, because the split gives each half a clean direction. A merely tight curve such as the hairpin keeps a nonzero cross product and stays smooth. I also want the StrokeOptions comment to say that line_join applies at corners, not along curves.

The test's Ideal reference has to agree. Right now, at every smooth point it draws sectors on both sides and returns, so it would never show a join at the reversal. I'll treat a smooth point as a corner when cos_turn < 0. My reasoning is that a flattened smooth curve only turns that sharply where the curve has a corner of its own. Whether existing cases like the hairpin still match under that rule needs checking. The new "straight back" case in SmoothedStrokesCoverTheirOutline should pin down that the exact reversal is covered as a corner.